When an overwrite is refused because another program changed the record, the kept typing is laid over the record as the file now holds it. Today, if the mixed data sheet sections no longer fit together, the user's whole data sheet wins and the other program's change is silently lost. Both programs' sections should be kept whole, and the user should be warned before the next store. Separately, a non-breaking space in the data sheet is wrongly taken as typing, because the data sheet window gives it back as a blank. That clobbers another program's change to that section and prompts needlessly when the user leaves the record.

In LayTypedChangesOver, when any section was typed, the function joins the mixed sections. If the join reports DataSheetTextLeftOut, it falls back to typed.dataSheet whole. That drops the other program's changes to sections the user never touched, without anyone seeing it. I'd rather keep the uncut join, JoinDataSheetSections(sections).whole. The data sheet window already leaves out what doesn't fit and says so. The dialog can then set DataSheetWarning so the next store asks first. The test with 3000 'c' plus 2000 't' sections should expect both kept, padded with the trailing bars, rather than bigTyped.

SameSection strips CR so that CR LF and LF compare equal. It doesn't allow for the window's text box turning 0xA0 into a plain blank, so a record holding a non-breaking space always looks typed. I'll extend the normalisation to map 0xA0 to ' ' and rename the lambda to asTyped, since it now models what typing returns. That affects the overlay and probably DataSheetTyped, whose header comment needs the same note. A test should show three things: a refused overwrite on a section with a non-breaking space keeps the other program's text, the second overwrite stores it, and moving away and back asks nothing.